The `lvc file` command group lacks several file operations that the service already offers. Today there is no way from the CLI to manage a file's share links, permissions, comments, lifecycle settings or reminders. A comment in the group's setup even notes that these subcommands are meant to join it later. Users who need these operations must go outside the tool. The wanted outcome is that `lvc file` exposes link, permission, comment (add and get), lifecycle (add, delete, get) and reminder (set, delete, get one, get all) subcommands alongside the existing file operations, so they appear in help and can be run.

`newFileCommand` builds the `file` placeholder parent and fills it by looping over a list of factory functions in the `file` namespace. It calls each one and passes the result to `addCommand`. The list covers listing, info, preview, create, copy, delete, recycle, history, lock, keyword, updates, move, rename and the V2 attribute, open-URL, search, edit-URL, exist, download, revert and image-search commands. A comment above the function says link, permission, comment, lifecycle and reminder subcommands will join "in their places later". That time is now. The eleven factories are declared in the `file` namespace header: link, permission, add/get comment, set/delete/get/get-all remind, and add/delete/get lifecycle. Their implementations probably live in separate source files, and I still need to check that those are compiled and linked.

I keep the existing pattern and do not add a second registration step. Each new factory goes into the same initializer list, near its related commands. Link goes after history. Permission goes after keyword. The comment pair follows the V2 search. Lifecycle and the set/delete remind commands go near edit-URL. The two get-remind commands go at the end. The phrase "in their places" suggests that order matters, probably for how help lists the subcommands. Once this is done, the stale comment no longer applies, so I delete it. The loop needs every factory to have the same signature returning `std::unique_ptr<cli::Command>`. The header declarations match that.

One risk is a clash of subcommand names. If any new command's name or alias matches an existing one, `addCommand` may reject it or shadow the other, and I need to check how it behaves. A test should build `newFileCommand()` and assert that each of the eleven new subcommands is present and resolvable by name. It should also confirm that the earlier subcommands are still registered and that the total count increases by eleven.